The formula runner and the computer's executor each keep their own hand-written list of arithmetic and one-operand function opcodes. The two lists can drift apart: an opcode added to one place can be missed in the other and then fall through to the wrong handling. I want both dispatchers to decide which opcodes count as operations and functions from a single shared definition. Behaviour must stay the same, including formula lines not accepting MIN and MAX.

Today FormulaRun::Line switches over Add, Sub, Mul, Div and Pow for two-operand lines, and over Sqrt, Cbrt, Abs, Sin, Cos, Tan, Round, Trunc and RoundUp for one-operand lines. TComputer::Execute repeats almost the same case lists, with Min and Max added to the arithmetic group, and it also spells out Eq through Ge, even though IsComparison already exists. I am adding IsOperation and IsFunction next to IsComparison in the shared header. They use ranges over Op, so they depend on how the enum is ordered. I need to check that Add..Pow, Sqrt..Abs, Sin..Tan and Round..RoundUp contain exactly the opcodes the old cases listed, and nothing extra.

The formula dialect does not treat MIN and MAX as lines. So I cannot ask IsOperation alone in Line. I have to exclude Min and Max explicitly, so they keep reaching the switch as they do now. The switch still handles Remember, Tolerance and the rest. In Execute I put the predicate checks before the switch. Tests should show that each listed opcode still goes to the same handler in both places, and that a formula line with Min or Max is not run as an arithmetic line.